The command-line tool has no way to straighten scanned or photographed pages that sit slightly crooked. Today users must guess a number for --angle for every image by hand. I want the tool to measure an image's skew itself and report it. I also want batch edits to be able to straighten each image by its own measured angle, and to fail loudly when there is nothing to measure.

Right now the help table kCommands lists the existing commands, each with a usage string, a description and a flag. The --angle edit option takes only a fixed number of degrees clockwise, applied the same way to every image. A batch of crooked scans usually needs a different angle for each page, so one fixed number does not help much. I will add a "deskew IMAGE [--use-wic 0|1|2]" command. It loads the image the way the editor does and searches within 20 degrees either way. It prints one JSON line with the correcting angle in the same sign convention --angle uses, plus a confidence from 0 to 1. Below 0.5 the angle means nothing, which covers blank pages and photos without lines.

Then --angle can also take "auto", which runs the same measurement on each image. An image whose confidence is too low fails that file instead of being silently left alone. The default frame has to follow each image's own angle, not a single shared one. The argument parser and the edit pipeline also need the change, beyond this help text. Tests should cover the sign convention, the ±20 degree range, the confidence threshold, and the failure on a blank image under auto.